The program's engine cannot run a scheduled job from its job file yet. Selecting a schedule does not show the job's tree, and a user cannot start a schedule by hand. When a launch order is due, it should run the operations of the scheduled node from the job file. Starting a schedule by hand should run it at once, whatever its repetition, without changing the stored schedule. A job file that lacks the scheduled node should fail the launch order cleanly.

Today CVrexEngine only adds opening, closing, the details text and deleting node schedules on top of CDBEngine. The base SetCurSchedule makes the schedule current and loads its launch history, and nothing more. The base RunLaunchOrder runs the schedule's stored transfer orders. The base RunNow is documented as something only the program's engine can do, so it probably refuses. The database layer knows nothing of CZemNode trees or the zip folder, so the program engine has to own the job tree and override these three virtuals.

I give the engine a job tree, a selected node with its GUID, and collected items and operations. A job file that is missing, unreadable or holds no node should still leave a usable tree, so it becomes an empty "My Solution" with fresh GUIDs. Dropping the schedule must clear the selection before the tree is reset, because the selected pointer points into that tree. SelectNode moves the marked state from the old node to the new one. LoadJobNode is different: it finds the node by GUID without marking it and returns FALSE when the node is absent. RunLaunchOrder treats that FALSE as an immediate FAIL. Only complete destinations under a source become items. Loading shows a wait cursor that must end even if an exception is thrown, and no exception may escape RunLaunchOrder.

Tests should cover a successful run over real folders and what the launch, transfer and log rows say afterwards. They should check that a missing node ends the run as FAIL. They should also check that RunNow creates a launch order noted "Manual starting" and leaves the stored schedule unchanged.